Two test files each define their own identical helper that makes the PDF printer the selected printer for a test's duration and restores the previous one afterward. Keep one shared version in the test support code so the copies can't drift apart.

Right now two test sources each carry a private PdfPrinter class in an anonymous namespace. Its constructor calls SetSelectedPrinter(Printer::Pdf("")) and keeps whatever printer was selected before. Its destructor puts that saved printer back. Both copies are the same code. The same cleanup is happening for the menu helpers MenusShown and CloseMenus, which are moving into a shared ShownMenus header. The natural home for PdfPrinter is the shared test support header, in namespace velmoran::testing, next to the fixture the tests already use. That header needs platform/Printer.h included so Printer and SetSelectedPrinter resolve there.

I'm keeping the class's behaviour exactly as it is. The saved printer is held by value and restored on destruction, so a test that fails partway still leaves the previous selection in place. In each caller I replace the local class with a using-declaration, which leaves the test bodies untouched. I'll also check whether any other test file defines its own PdfPrinter copy. No new test is needed. The existing printing tests should still build and pass.